vantrel --version prints a list of modes that is typed out by hand. That list has already drifted from --help: it leaves out --import-library and --find, which --help describes. The --version line and --help should always name the same modes. A mode added to --help should show up in --version without anyone having to remember to update a second string.

Right now LibraryUsageText returns one block of text: the --import-library and --find entries, followed by a note that --rows and --method also accept an imported title. The caller writes it out with fputs after headless::UsageText. Meanwhile the Version case prints a fixed printf string of mode names, so nothing connects what --version says to what --help says. I want each group of modes to return a table of cmdline::UsageEntry instead. Each entry pairs a mode name with its --help lines. --help concatenates the text of every entry, and --version joins the non-empty mode names, so both come from one source.

The library side becomes two entries named "--import-library" and "--find", carrying exactly their current text. The trailing note goes in as an entry with an empty mode, because it belongs to the modes before it and must not appear in --version. I could have tried extracting mode names from the help text, but that would be brittle. Entries also keep the per-block order, and that order decides where each mode lands in both outputs. The header's declaration has to change to match.

A test should check two things. First, --help output keeps the same text and order as today. Second, --version lists --import-library and --find but not the note.